The conversation preview's expression engine keeps its own hard-coded knowledge of the script language. It holds a private list of functions that give text (strcharinfo, getitemname and others). It also recognises callfunc, getarg, getargcount, getstrlen/strlen, select and prompt by comparing raw strings. The language module already describes commands, so the same facts now live in two places and can drift apart. The preview should draw on one shared description of the language, so a word behaves the same in the checker and the preview, and a new word is added in one place.

Today `givesText` in this file returns true for a name ending in `$`. Otherwise it checks a call's name, ignoring case, against a local array of six text functions. `Run::Engine::call` picks its special cases by string equality on `name`: "callfunc", "getarg", "getargcount", "getstrlen" or "strlen", "select" and "prompt". The sibling engine file already moves toward `Language::flowWord` for callsub, callfunc, set, setarray, select and prompt. So this file is the one still spelling the words out. The text-function list belongs beside the other language facts, so I'm moving it into the language module as `Language::givesText`. The local `givesText` keeps its `$` rule and only asks the shared function when the node is a Call.

For the calls, `flowWord` is the natural place for callfunc, select and prompt, because they are syntax words. getarg, getargcount and the string-length pair are not flow words. They are functions the preview evaluates itself, so a small `Language::Function` enum with `functionOf` fits better than stretching `FlowStep::Word` to cover them. I compute both once at the top and compare enums, which keeps the branches as they are apart from their conditions. `flowWord` and `functionOf` expect lower case. `name` here was already compared against lower-case literals, so it is probably lowered earlier in `call`; that is worth confirming. `flowWord` also returns Other early for words longer than 8 characters. callfunc is exactly 8, so it is still found.

Other work: the language header gains the enum and declarations. The `flowWord` table loses mes, next, close and the other window and warp words, which the other engine now takes from the command table's window column. Any caller relying on those entries needs a check. `onlyReadsArguments` and `storesIntoArguments` are going away, so their users need a look too. Tests should pin down four things. Text functions count as text in mixed case. getarg, getargcount and strlen/getstrlen still evaluate the same. callfunc inside an expression still calls the function. select and prompt inside an expression still ask.